When a result grid sizes its columns to fit their contents, one long field (a company name, an address) can make the columns wider than the grid itself, so the user has to scroll sideways to see the other columns. The columns should fit inside the grid's width. Narrow columns should keep their full width and only the widest should give way, sharing the cut evenly. No column should ever shrink below a small readable minimum, even when the grid is very narrow.

The grid probably sets each column to its content width and stops there, so nothing ties the sum of the widths to the width of the viewport. I don't want to scale every column by the same factor, because that squeezes a short number or date column for no reason when a single text column is the real cause. What I want is a common cap: find the largest width such that capping every column at it makes the total fit. Columns narrower than the cap keep their width, and all wider columns are cut to the cap. With 60, 300 and 90 in 300 pixels the cap is 150. With 50, 300 and 400 in 350 the two wide columns share 300, so each gets 150. With two equal columns in 200 each gets 100. When everything already fits, the widths come back unchanged. The cap has a floor of 24 pixels, so a grid only 30 pixels wide still gives three columns 24 each and accepts the overflow.

I'll write this as a pure function in the ui namespace that takes the wanted widths and the available width. That way the rule can be tested without building or showing a widget. I'll use a data-driven test with rows for the cases above: everything fits, one column cut, two sharing, all cut alike, and the minimum floor. I still need to check where the grid applies the widths, so the fit runs after the columns are sized and again when the grid is resized.